The desktop's media keys and sound menu (over the session bus) do nothing useful until SONGBAY's window has been opened once in the run, because the playlist and [player] settings are read only then. They should work from the game's start, with the saved list and volume, without drawing anything.

Right now player_open_window reads the settings and the playlist only when player_state.first_open is set, so the list lives nowhere until F9 is pressed. A desktop that asks CanPlay or sends PlayPause before that gets an empty player. The remote handlers need the same read. I'll declare one entry point in settings.h that runs player_load_settings only when first_open is still set. Both the window and the bus call it.

Reading only once matters. If the window read the file again after the desktop had started a song, it would put media_n back over a list that a missing file had emptied. It would also throw away changes made in memory.

The header comment has to change too. It now says the read happens on the window's first opening. It should say the read happens on whichever comes first, the window's first opening or the desktop's first call.

The window can no longer use first_open to decide whether to build its boxes. It needs its own "built" state. On first build it should show the details and time of a song that is already playing.

The test should start a song over the bus without pressing F9 and check that nothing is drawn. It should then change the file and open the window. The list in memory should remain and be shown, with its row and details.